The XML import load benchmark reports one overall messages/s figure for loading an import document, and that is not enough to see where the load time goes. It does not separate the cost of cutting the document into message fragments from the cost of parsing each fragment and from the cost of building the model. The document is also deleted at the end of every run, so the load cannot be profiled on its own. The benchmark should break the cold load down into these stages. It should also be possible to keep the generated document and rerun just the load child against it under a profiler.

Today MeasureLoad times LoadImportXml cold and warm, then reports peak RSS and returns. Main builds the child command from SelfPath, the mode, the runs, the reference figures and the document path, runs it with std::system, and then unconditionally removes the document. The result is a single number that hides what the loader actually does: it cuts the file into message fragments, parses each fragment with pugixml, and builds the message model from the DOM. When the rate is disappointing I cannot tell which stage to work on. I also have no way to point perf at the load alone, because the parse that writes the document and the cleanup surround it.

I will add a breakdown inside MeasureLoad, after the RSS line, as two extra passes over the same file. One pass drives ImportDocumentCutter alone. The other also calls load_buffer_inplace on each fragment with parse_escapes and utf8, with no model built. The difference between these passes and the full load then shows the cost of building the model. I prefer this to wrapping the loader with internal timers, because it leaves the loader untouched and measures each stage the same way the real load runs it. Each pass counts the fragments and returns 1 if the count differs from the message count, so a cutter that silently drops messages cannot produce a flattering rate. The rate divides n by the elapsed seconds, as the other figures do. Parsing in place is acceptable because the fragment text is not used again after the parse.

For profiling I will add a --keep option. When it is present, the file is not removed, and for the load mode the exact child command is printed so it can be rerun as is. The header comment will document the option and the child invocation. The breakdown needs the XmlLoadStream header.

The first breakdown will probably point at hot spots in the cutter and the builder, such as counting line feeds with std::count and the case-insensitive attribute name compare. I am handling those alongside: a memchr-based line count, and a zero-terminated name compare that avoids strlen and tracks found slots in a separate flag array. Correctness is still guarded by the existing checks on counts and tree hash before any figure prints. A quick check should confirm that the cut count matches and that the document survives when --keep is given.